The list windows need grids whose columns are chosen explicitly: each column has its own caption and an optional width, the same field may appear in more than one column, and values are shown in Brazilian formats (money as "R$ 1,00" and "R$ - 2,50", values as "1.234,50", dates and times as "05/03/2024 08:09:10", integers aligned right). An integer flag should be able to show as a check box that saves the row immediately, but only where ticking is allowed. Rows need rule-driven text colours and the usual dark-blue selection colour. The list windows depend on this, so it needs tests.

The grid is driven by ModeloClientDataset, which follows a view through acompanhar. The list screens need more than a raw dump of dataset fields. They need a chosen set of columns, each with a caption, a display format and an optional width. This test drives that through definirColunas on Lista's Main_DTS. The interesting case is TOTAL listed twice, once as a check-box mark and once as money, so columns must be keyed by position, not by field name. Captions must be there before the list opens, straight after prepararGrid, and each column must be at least as wide as its caption. I pin both: the 200 width on the name column, and the mark column wider than the text "Marca".

The formats need exact strings, since they are what the users read. I check "R$ 1,00" for money, "1" right-aligned and vertically centred for integers, and the negative money form "R$ - 2,50" with its space after the minus. I also check "1.234,50" for plain values and dd/MM/yyyy HH:mm:ss for date-times. The static formatar lets me test the negative and date cases without building rows for them.

The mark column is where errors are likely. It should report its state only through CheckStateRole and show no display text, so the number does not appear next to the box. It should be checkable only once definirMarcaEditavel(true) has been called. Before that, the flags must not include ItemIsUserCheckable and setData must refuse, because a refused tick must not be shown. When allowed, the tick has to go through the dataset and be saved at once. So after setData I read TESTE_JANELA directly and expect TOTAL = 1 for ID 2. I also expect Main_CDS back in Navegacao, not stuck in an edit the user never asked for.

For colours, a delegate takes a rule keyed on row and selection and returns text and background. The rule reads the shown text through textoExibido, so it works on what the user sees. The test makes ID 2 red and uses corSelecao on the selected row, and I check that this comes out as QColor(10, 36, 106). I test the rule through cores() directly rather than by painting. That keeps the test off the rendering path.

Something else has to change too. prepararGrid sets the columns up and FormShow probably attaches the model to the grid again. As written, acompanhar calls setModel each time and connects currentRowChanged on the selection model each time. That probably rebuilds the view, and it may throw away the widths just set and duplicate the row-change connection. Since acompanhar is where the model takes on the grid, I am making a second call for the same view, with this model already set, return early. A guard there covers every caller, where a fix in FormShow would cover only that one. The width checks in this test come before FormShow, though, so whether the widths survive a second call still needs a look. The test runs under INSTANCIAR_MOTORES, so the write-through has to behave the same on every engine.